The fuzz harness for streamed video only ever hands NetStream playback a whole FLV file at once. Playback can now also receive a file piece by piece as it downloads, with the total size known or unknown and an end that is either complete or a failure, but none of that is fuzzed. I want the FLV case to be able to deliver its input the way a download does, with the clock moving and seeks happening while bytes are still arriving. Those partial states are where truncated tags and stalls can break things, so they need coverage.

Today playFlv builds a NetStreamPlayback, calls requested(), and opens everything after the first byte with open(). It then advances eight times by 0.25, seeks to data[0] / 16.0, pauses, and checks the events, the picture, the sound size and the buffer length. The download path goes through append with an optional total and ends with finish(bool), and nothing in the fuzzer calls either one. To avoid a new input kind, I'd rather have spare bits of the existing byte pick the mode. I'll update the header comment to match. When bit 7 is set, the low five bits set the piece size as (bits * 37) + 1, so it is never zero. That spans pieces from one byte up to something over a kilobyte, which splits both the FLV header and the tag headers at awkward points. Bit 5 says whether the total size is announced, bit 0 says whether finish reports a complete file, and bit 6 turns on seeks during the download.

After each piece the clock advances by 0.1. A seek on every piece would decode from a key frame each time, so an input made of tiny pieces would cost its length squared. I'll allow a seek only when the position crosses a 512-byte boundary, to a time of at % 7. The last piece is clamped with std::min so no subspan runs past the end. The mode byte is read after the subspan, as the old code did, and it is probably the caller that guarantees at least one byte, which still needs a look. Once the download is done, the rest of the existing sequence runs unchanged, so playback that ended in failure also gets advanced, seeked and paused.

Beyond the current checks, I'll require that bytesLoaded() never exceeds the size of the file that was handed over. That catches any double counting when pieces are appended.